The window tests that show a calculator window and make it active fail now and then on a loaded machine, and more often under the sanitizers. Under openbox, the request to activate a window is sometimes refused, and waiting for the window manager to frame and show a window can run past the default timeout. The helpers for showing and activating a window should succeed whenever a user's click would, including under heavy load. They should still return quickly when all is well, so that tst_Windows and the other tests that use them stop failing at random.

Today waitUntilShown calls QTest::qWaitForWindowExposed and then QTest::qWaitFor until the window handle reports non-null frame margins. Both use their default time limits. activate calls QWidget::activateWindow once and waits, again with the default limit, until QApplication::activeWindow() is the window. On an idle desktop that is enough. On a loaded machine, though, the window manager's framing, mapping and activating can take seconds, longer under the sanitizers, and then the waits give up early.

There are two separate causes. The first is timing, and a longer limit covers it. The waits end as soon as their condition holds, so I can raise the limit to twenty seconds in one shared constant, windowManagerMs, without slowing healthy runs. The second cause is worse. activateWindow sends _NET_ACTIVE_WINDOW with a source indication that says the request comes from the application itself. A window manager may treat that as focus stealing and ignore it, and openbox did so in a sizeable share of tst_Windows runs. No timeout can fix a request that was refused.

The obvious fix inside the current code is to lengthen the wait or call activateWindow again, but a refused request stays refused. I would rather send the request the way a taskbar does when the user clicks a window's entry. That means building the _NET_ACTIVE_WINDOW client message myself, with source indication 2 (pager) and XCB_CURRENT_TIME. I send it to the root window with the substructure redirect and notify masks, then flush. Getting the xcb connection takes QNativeInterface::QX11Application, and interning the atom is a round trip whose reply I free with std::free through a unique_ptr. This only applies on the xcb platform. The helper returns false when the platform is something else, when there is no native interface, or when the atom reply is missing, and in those cases activate falls back to activateWindow.

Even with a request the window manager honours, activations very rarely go nowhere under heavy load. A user whose click did not take would click again, so activate repeats the request inside a QDeadlineTimer loop over the whole limit. Each attempt waits at most two seconds, or whatever remains of the deadline if that is less, and the loop ends when the window is active or the deadline has expired. One edge is that remainingTime can come close to zero near the end; qWaitFor still checks the condition once, so a late grant is not lost. Repeated requests for a window that is already pending activation should do no harm, because the loop checks activeWindow before asking again.

The includes need to grow to cover QDeadlineTimer, QGuiApplication, xcb/xcb.h, algorithm, cstdlib and memory. Linking against xcb is probably needed in the build files for the tests and still needs a look. The header comment for activate should now say that it acts as a click on the window or on its taskbar entry. waitUntilShown keeps its early return for frameless windows.

To check this, tst_Windows should pass over and over under openbox while the machine is loaded, and under the sanitizers. A run on a non-X11 platform should still activate windows through the fallback. A healthy run should take no longer than before, which confirms that the long limits cost nothing when the window manager is prompt.